When a read in the command console waits for an instrument, the dialog gives no sign that it is waiting. When a read returns nothing, the user cannot tell whether it timed out or VISA reported an error. Closing the dialog during a wait should abandon the read. The console should report what happened, so users are not left with an empty answer field and no explanation.

Right now CommandControlDialog takes only the Console and a parent. It runs each command straight through, then refreshes the send field, the answer and the history. Nothing in the dialog reports a failed read or a read in progress. Console is getting an optional queued I/O path, so a read can wait while the dialog keeps working. That means the dialog needs a way to learn when it is busy. I'll pass an optional app::QtInteraction pointer into the constructor. When it is present, I push a busy handler that switches a new status label between console_.waitingText() and console_.statusText(). The destructor pops that handler, because a handler left on the stack would capture a dead `this`. refresh() also writes statusText(), so a synchronous read updates the label too.

reject() has to be overridden so that Exit, Escape and the close button all call console_.cancelRead() before closing. A separate exit-only path would miss Escape and the title-bar close. run() must also refuse commands while console_.reading() is true, so a second click cannot start another read. The label sits below the answer field, and the dialog gets taller to make room for it. The button tooltips move into Console so they come from the same source as the other texts. Tests should pin down three things: the status text after a timed-out read, that cancel happens on reject, and that commands are ignored while reading.